Face senses, surface normals and offset distances are reported against OCCT's parametric normal. On elementary surfaces with a left-handed placement, that normal points the other way from the kernel's standard-form normal. These surfaces come out flipped. They should be reported consistently against the standard form, so that round-trips and sense comparisons agree.

Today a face's orientation is read straight off the shape: not REVERSED means it agrees with its surface. The interface defines its normal by the surface's standard form, and that form's placement is always right-handed. An OCCT cylinder, sphere, torus or other elementary surface can sit on an indirect placement, and then its parametric normal is the opposite one. So the sense, the normal from BQ_SURF_eval_with_normal, and the offset distance in BQ_OFFSET_ask are all inverted for those surfaces. The cylinder, sphere and torus cases of BQ_SURF_offset already patch over this locally by checking Direct().

I want one place that knows the sign, rather than more scattered Direct() checks. I'll add a helper in the header that gives the standard-normal sign of a surface. It sees through trimmed and offset wrappers to the basis, and returns -1 for an indirect elementary placement and +1 otherwise. I'll also add a face-agreement helper built on it. Every caller should then go through these:

- The orientation query.
- The face-sense comparison.
- Offset ask and offset create, where the cylinder, sphere and torus radius now just adds the distance.
- Evaluation with normal.
- The replace-surface face change, which converts the sense to the engine's convention.

Tests should cover an indirect cylinder: its reported sense, its normal, the offset sign in both directions, and a replace-surface round trip that keeps the face's sense.